Reading MARC records costs more than it needs to. Every field copies its name and full name out of the format's field table, and every subfield copies its name too, even though most callers never look at names. Splitting a data field into subfields also copies text more than once, and small per-record working lists go to the heap. When a whole catalogue file is loaded, this adds up. Parsing should do less copying and allocation. Field and subfield names must read exactly as they do today, including the "非标准字段" name for tags the table does not know, and they must still change when the record's type changes.

Today `MarcRecord::parse` builds a `QList<Entry>` for the directory and a `QList<QByteArrayView>` for the field data. For every field it runs a `nameField` lambda that copies `def->name` and `def->fullName` into the field, or a local copy of `MarcDefinitions::nonStandardName()` when the table has no entry. For data fields, the decoded text is kept in a const `text`. The content is taken as `all.sliced(delimiter).toString()`, which is a second full copy. The loop over subfields then calls `indexOf` again and again, builds each `MarcSubfield` with an empty name, and copies `sd->name` into it when the definition exists. At the end, `m_id` comes from `fieldValues("001").value(0)`, which builds a whole list to read one string.

Most of this cost comes from carrying names as owned strings. The definitions already live in `MarcDefinitions` tables that outlive the record, so a field can hold a pointer to its `MarcFieldDefinition` and a subfield a pointer to its `MarcSubfieldDefinition`. The names are then looked up only when someone asks. I'll add `name()` and `fullName()` on `MarcField` and `name()` on `MarcSubfield`. A null definition gives `nonStandardName()` for fields and an empty string for subfields, as before. I could have kept the string members and simply shared them, since QString is implicitly shared, but that still costs a refcount touch and storage per field, and it leaves two copies of the truth. The pointer makes a type switch cheap as well. That part of `setType` still needs a look, to make sure it resets `definition` and doesn't write the old name members.

For subfields I'll make one pass over the decoded characters and record every delimiter position, starting at the first one, in a `QVarLengthArray<qsizetype, 32>`. I'll add `all.size()` as a final cut. Each value is then built straight from the character pointer and copied once. Empty pieces, where two delimiters sit side by side or a delimiter ends the text, are still skipped, as the `to > from` check does now. The content no longer needs its own copy. I'll make `text` non-const, move it into `field.content`, and remove the first `delimiter` characters. Removing from the front of a QString that has a single owner keeps its buffer. Because `all` is a view of `text`, every read through `all` and `chars` has to happen before the move. The indicators, the cuts and the subfield values all come before it.

The directory and field-data lists become `QVarLengthArray` with 64 inline slots, so typical records use no heap for them. Longer directories still work, because the array spills to the heap. `typeOf` has to take the new `Entries` alias. For `m_id`, I'll scan `m_fields` for the first tag "001" and take its content. That matches the value `fieldValues` returned for a control field, though it's probably worth confirming that `fieldValues` gave content for control fields.

Other code has to follow the header change. `MarcRecordView` needs to call `name()` and `fullName()`. The tests need to change from member access to calls. Any other readers or writers of the old `name` members need a look too, for example the writer or the editor, if they set names.

The tests should pin down that names still resolve: "题名与责任说明", "正题名" and "第一责任说明" on a CNMARC record, "非标准字段" for unknown tags, and "头标区" for the leader after `setType` to USMARC. Content should still keep its delimiters and drop everything before the first one. Subfields should be cut only at the delimiter, and empty pieces should be skipped. A record with more than 64 fields would exercise the heap spill.